Across the code and its tests, sound effects are picked by bare numbers, such as 2 and 3 for the cargo dings, along with other magic values. That makes the tests hard to read and easy to get wrong. Each number should be replaced with a meaningful name, and behaviour must not change.

The stations test checks that a collect-and-deliver pass plays each of the two cargo sounds once. It does this with Count(sounds, 2) and Count(sounds, 3), which only make sense to someone who already knows that CargoSound plays effects 2 and 3. CargoSound itself calls PlaySfx(2, ...) and PlaySfx(3, ...), so the game code and the test each hard-code the same numbers separately.

I'll use kSfxCargoDing and kSfxCargoDingHigh in both places, so the test states its intent and stays tied to the source. I'm keeping named constants with the same values rather than wrapping the pair in a helper, because the other tests count individual sounds (explode, running cost, place piece, and so on) in the same way. The file that holds CargoSound needs loopery/sounds.h included. The test may need the same header, and I still need to check that. The assertions keep the same meaning: exactly one of each ding per case, plus the single green money popup.